When writing a JPEG fails partway, for example on a full disk, writeJpeg leaves a truncated image at the target path, and the program may later read it. A failed write should leave either the previous file untouched or no file at all.

Right now writeJpeg opens the target path itself with fopen "wb". That truncates any existing image before a single byte is written. If fwrite comes up short or fclose fails, the function reports "write failed" but leaves a partial file where the real one was. I will write the bytes to path + ".tmp" beside the target and rename it over the target only after the write and close both succeed. Because the temporary sits in the same directory, the rename probably stays on one filesystem, whereas a temporary directory might be on another.

On a write failure I remove the temporary. If rename fails, I remove it too and report "cannot replace the file". On some platforms rename may refuse to overwrite an existing file, so this path is worth checking. The header comment on writeJpeg also has to describe the new behaviour.

A test should check that after a forced write failure the old file is unchanged and no .tmp file is left behind.